When "keepMostlyMissingWithFlag" or "flagMissingPercentage" is set but "flagMissingValues" is not true, the value is silently ignored and never checked. Users should be told the setting has no effect, and an out-of-range percentage should still be refused.

Right now ReadScreening only reads kFlagMissingPercent and kKeepMostlyMissing inside the branch where kFlagMissing was found and is true. If the flag is off or absent, those keys are never read. A bad percentage goes unchecked, and a lone keepMostlyMissingWithFlag=true disappears without a word. Because the dependent reads are gated, nothing later can tell that the user asked for something that will not happen.

I'll read all three keys unconditionally: Get into s.flagMissing, GetPercent into s.flagMissingShare, Get into s.keepMostlyMissing. GetPercent then validates the range whenever the key is present, and the settings struct records what the user actually asked for. The "has no effect without flagMissingValues set to true" warning still needs to be emitted somewhere that sees the whole struct, probably a post-read consistency check. I'll confirm where that belongs. I also need to check that nothing downstream uses keepMostlyMissing or flagMissingShare without first checking flagMissing, since they can now be set while the flag is off.

Tests should pin down two things. With only keepMostlyMissingWithFlag=true, the run still exits 0, still excludes c and e, and prints the warning on stderr. With flagMissingValues=true and flagMissingPercentage=101, the run exits with status 2 and a percentage error.